The check that refuses a write-protected game folder relies on a POSIX-only access call behind an `#ifndef _WIN32` guard, so its behaviour differs by platform and the file depends on `unistd.h`. The same folder check should apply uniformly on every supported system, including Windows.

Right now `refuseFolderWriteProtected` stats the folder (or "." when the path is empty) and treats it as writable when the status call fails or the owner-write bit is set. On non-Windows builds it also calls `::access` with `W_OK | X_OK`. Windows gets only the permission bit. The rest of the io code is moving its OS calls (opening files, the process id, renames, the user data folder) behind one platform layer. Here that means a single `platform::folderAccessible(place)` call instead of a local `#ifdef` and the `unistd.h` include.

I fold everything into one const expression. A status error still counts as writable, so the access probe runs only when the status succeeded and the owner-write bit is set, as before. What Windows actually checks depends on how `folderAccessible` is implemented there, and that still needs a look. A test should pin down three cases. A folder without owner write throws `FileError` with "The folder is write-protected". An ordinary writable folder passes. An empty path is checked as ".".